Several GUI source files each carry their own private copy of the same small helper that re-applies a widget's style sheet after a dynamic property changes. The duplicates should be collapsed into one shared helper, so that any fix or change happens in one place.

Right now this file has an anonymous-namespace `repolish(QWidget*)` that calls `style()->unpolish(w)` and then `style()->polish(w)`. At least two other GUI files define the identical function, and one of them also has a private `q()` string converter. I want a single declaration, placed beside `clearLayout` in the shared widget utility header, with its definition in the matching source file, which will need `<QStyle>`. Every copy is in an unnamed namespace, so they never clash at link time. The risk shows up if several translation units are ever compiled together as one unity build: the helpers would then collide. That is probably also why the seq tab's file-scope `RegisterTab tab` gets the more specific name `seqTab`.

Here I drop the local definition and include the layout utility header. The call sites keep calling `repolish` unqualified and now resolve to `sv::gui::repolish`. I need to check whether the removed `q()` helper is still used in the file where it lived. I also want to remove the stray empty `namespace {}` in the harmony tab. Behaviour does not change, so a build and a quick check that property-driven styling still updates should be enough.